The declining-balance and MACRS depreciation lessons build their money choices with a private routine of their own. It rounds the mistakes to the dollar, weighs them, draws the key's rank and fills any gaps. The shared runner now offers the same kind of whole-dollar, four-choice drawing. Keeping two copies means two places to fix and two behaviours that can drift apart. These lessons should draw their choices through the shared money-choice machinery, with the same per-type bounds, rank weights, typical-key weighing and percent-change damping they use today.

Today the accelerated namespace declares an AmountRules struct and an AmountChoices function. AmountRules holds low/high, typical with a log scale defaulting to 0.5, a percentChange factor, drawRank, and four rankWeights. AmountChoices puts the key in slot 1 and takes the distractors from the named mistakes, rounded to the dollar. When one side of the key runs short, it borrows from the other side, and only after that spreads amounts beside the key. Its body sits at the end of the declining-balance source file, with a rare-weight threshold and its own percent-change test. The runner's new MoneyChoices overload takes MistakeOptions, MoneyForm and a take-then-place draw, and does essentially this work. So I'd rather delete the local copy than keep it in sync.

In the header I'm replacing the rules struct with a small bundle of those three option objects. Its constructor fixes what every money type here shares: amounts rounded to the dollar, and the filler spread on whole dollars within 1.3 times the key. A Bounds helper sets the mistake bounds and the spread bounds together and keeps the low end at $1 or more. That matters for type 3, whose lower bound is the salvage value. Every field has to be remapped in both DecliningMistakes and MacrsMistakes. The typical scale is one to watch: it used to default to 0.5, so type 3 must now set it explicitly. MACRS also keeps drawRank off. Both MakeChoices callers must call MoneyChoices directly and set CorrectChoice to 1 themselves. The <array> include moves to the source file, and the header now needs <algorithm> for std::max.

The runner raises an authoring error unless the choices are whole-dollar, with no cents and n equal to 4. The constructor defaults must satisfy that check. Tests should pin down several things. The key must be choice 1, and every distractor must be a distinct whole dollar inside [low, high]. Filler must stay within the spread. Over many type 2–4 problems, the key's rank should follow the configured weights, and whole- or half-percent relatives of the key should be drawn less often.